The Open Character Description File page cannot be translated. Its title, its instructions and its file-type filter names are fixed English literals. They should go through Qt's translation system, as the other wizard pages' strings now do, so that a localized build shows the whole wizard in the user's language.

COpenDescriptionPage passes QStringLiteral text for the page title and instructions to COpenFilePage. It also passes a filter list of raw wide literals: "Description File (*.txt)" with "*.txt", and "All Files (*.*)" with "*.*". Literals like these are never extracted by lupdate, so a translator cannot see them. I'll wrap the title and the instructions in tr(). The display name of the description filter also goes through tr(), converted with toStdWString() because FileType holds std::wstring. The patterns such as "*.txt" are not user text, so they stay as plain wide literals.

For "All Files" I'll use the shared AnyFileType() from app/Dialogs.h instead of another tr() call here. That way the string is translated once, under the "FileFilter" context, and COpenPage and PictureFilter use the same entry. That needs the include. A test should check that the filter still lists the description pattern followed by the any-file pattern.